WaveFileRecorder's public members onLevel, recording() and recordedSamples() use lower camel case. The other public methods, such as Start, Stop, Pump and ErrorText, use upper camel case. Rename these three so the class follows one naming style, matching the wider move to capitalized public members.

The recorder header mixes two styles. Start, Pump, Stop and ErrorText are capitalized, while the level callback onLevel and the accessors recording() and recordedSamples() are not. Neighbouring classes are getting the same treatment in this round: WaveInput's onData becomes OnData, the output's events become Events, KRawAudioFile's errorText becomes ErrorText, and the player's playing and opened become Playing and Opened. Renaming the recorder's members now keeps it in line with them. I am renaming rather than adding aliases, because aliases would leave two spellings of the same thing.

Behaviour stays the same. OnLevel still receives peak * 100 / 32768 for each buffer, and Recording() still forwards to input_->Active(). Every caller has to be updated: the constructor's data lambda, the recorder test that assigns rec.OnLevel, and probably the UI code that polls recording state or the sample count, which still needs a look. The existing test already pins the level callback, so if it compiles and passes, the rename is confirmed.